The tray tests read the fake notification area's record of raw Windows tray messages. To get the icon or tooltip they pull hIcon and szTip out of the last message. They should ask the fake what the tray shows now instead, so they stop depending on the Windows message layout.

Right now the test that checks the traffic lights after saving preferences copies the whole TrayIconData from s.fake.tray.sent.back() before the preferences round-trip. Afterwards it compares the hIcon, through FakeNotificationArea::ElementOf, and the szTip, through ShownText, against that copy. This ties the test to the shape of the Shell notify message, including the fixed-size tip buffer. The fake now keeps the visible state directly: a current picture handle, the tip as a std::string, and a list of pictures shown. Related tests are moving to that same surface, and the message-box answers elsewhere move to MessageAnswer. So this test should record the picture and tip before the preferences round-trip and compare the current ones after it.

One thing to watch is that picture is a std::uintptr_t, so ElementOf must accept that type. Comparing the tips as std::string stays exact with no ShownText trimming, so the fake probably stores the tip exactly as shown. The test should still pin down that saving preferences changes neither the frame nor the tip for every click sequence in the cases.